Updating an installation in place is not crash-proof today. A power cut or a crash partway through can leave files that are half replaced, and nothing can tell how far the update got or put things back. I want updates to stage the new release, record what they do, and either finish or undo cleanly, even after an interruption. This has to work on Windows and on POSIX.

The platform file layer offers RenameFileReplace, ForceDirectories and attribute helpers. None of them promise durability. A rename can fall back to copying, nothing flushes a file or a folder entry to the device, there is no way to remove an empty folder, and no way to list a tree. The install transaction I'm writing needs all of these. It stages files, journals them, sets the old ones aside, moves the new ones in, and must flush before it marks the journal done. Rather than scatter #ifdefs through the transaction, I'm declaring small primitives in this header and implementing them per platform.

The details differ by platform. On POSIX, DurableRename can reuse RenameFileReplace, since rename is atomic once the folder is fsynced, and FlushFolder fsyncs the folder itself. On Windows, the rename uses write-through and folder flushing is best-effort, so FlushFolder returns true regardless. FlushFile has to cope with read-only files on Windows, which means lifting the read-only attribute for the flush and restoring it afterwards. FileIsInUse matters only on Windows, where a running executable can't be replaced; on POSIX it is always false. ListFolderTree must list each folder before its contents, so callers can remove the tree in reverse. It must treat links as non-folders so it never descends through them, and it must report an unreadable subfolder as a failure. Tests should pin down that ordering, link handling, and flushing a read-only file.